When a raw CSI data file cannot be loaded, the reader returns no set and tells the user nothing. This happens when the file is shorter than the dialog's grid needs, including when it is short only once the header is counted. It also happens when the sample type code has no known width, and when the disk fails partway through a read. The user sees nothing load and has no idea why. Each refusal should produce exactly one message. The message should name the data file and give the reason: the bytes the file holds against the bytes it needs, the unknown sample type, or a read that stops before the end.

Today the raw reader test has only one case for a file that is too short: it calls ReadRaw with Dialog(2, 2, 2, 8) against a 256-byte file, expects nullptr, and then checks that report.Count() stays at zero. That zero is the complaint. The shared decoding path probably drops the file without reporting at several points: the size check, the sample-type lookup and the read itself. Invalid dialog values already raise "Parameter entered invalid.", and a missing file already raises "Can not open CSI data set file …". So the silence comes from the code between opening the file and decoding its samples.

I want the messages built once, in the common reader code, so that the raw reader and the Philips SDAT reader word them the same way. Each message starts with "Data file " and the path. The size message counts the header only when there is one. With Dialog(2, 2, 2, 8) it reads "holds 256 bytes, fewer than the 512 bytes its samples need". With a header size of 1 it reads "fewer than the 257 bytes its header and samples need". Sample type 7 gives "is not read: its sample type 7 is none of Int*16, Int*32, Float*32 and Float*64." A read that fails gives "cannot be read to its end." Reporting a failed read separately from a short size matters because a file of the right size can still fail to read.

To test the failing read I need the file fault scope helper, which injects EIO on the second kFileRead call while the scope is alive. I rewrite the test as a table of cases. For each case it opens a fault scope, clears the report, and checks for exactly one message carrying the case's reason, with the case's name on any failure. The report has to be cleared after the loop so the missing-file check that follows still sees a single message. The decoder tests that currently expect silence, such as the short direct read into voxels, need their expectations changed to the new messages too.